The CPU lane pass reduces each lane group's random draws to unit-vector table entries twice: once ahead of time to prefetch them, and again inside the surface response. The surface response should be able to use the entries the pass has already computed, so that work is not repeated.

Right now respond_bounce_lanes takes a const CVector3* normal_list and passes it to scatter_from_base_lanes. That function steps the state twice to get r2, reduces r2 % kNormalLookupModulus, and loads the vector through CLaneTraits. The tile pass's prefetch_next_scatter already does the same steps and the same reduction for the next group, but only so it can prefetch, and then it throws the indices away. I want the pass to keep those indices and have the response read the entries at them. I'll make the table a template parameter, Table, on respond_bounce_lanes and on scatter_from_base_lanes. Lookup then goes through scatter_table_vector, found by argument-dependent lookup. The default overload takes the raw list and reduces r2 as it does now, so callers that pass normal_list keep their behaviour. Adding a flag or a second code path inside the kernel would complicate the GPU build, and the comment notes that bundling the search's results into a record costs the GPU kernel registers.

Some other code must change too. trace_first_bounce needs to take the table and pass it through. The tile work needs storage for the entries of the current group and the next. Their overload has to ignore r2, which is only correct if it was computed from the same states. For the last bounce, nothing scatters, so no entries are needed. A test should check that rendered output matches the raw-list path exactly.